The barcode command accepts any text for --vorname and --nachname, while the "Drucken" button rejects names with characters other than letters, spaces, '*' or '-', names that do not start with an upper-case letter, and names ending in a space. Both paths should apply the same rules. Printing a sheet should also report nothing printed when the printer cannot finish the job.

Today the name rules live privately beside `TForm2::DruckenButClick`: a local UTF-8 decoder, `ErlaubtesZeichen` and `GrossbuchstabeAmAnfang`. That dialog code calls `name.front()` and `back()` without guarding against an empty name, so the command line cannot reuse it as it stands. I will move the rules next to `WahlZettelDruck`, in a function that takes a list of names. Each rule is checked against every name before the next rule runs, so the dialog keeps its order of messages: characters first, then the capital letter, then the trailing space. An empty name passes, because whether a name is given is checked separately. Malformed bytes decode to U+FFFD through the shared `Utf8Zeichen`, so they never count as letters. The barcode command checks each option on its own and adds the option's name to the message.

`WahlZettelDruck` ignores the result of `endJob` and returns the payload numbers even when the job fails. It should return an empty text then. I still need to check that `ui::Printer::endJob` returns a bool and that `fehler` holds the reason. Tests should pin the order of the messages, acceptance of an empty name, rejection of invalid UTF-8, and an empty result when `endJob` fails.